The order-preserving mapping from a double to an unsigned 64-bit key lives privately inside the sort code, so nothing else in korvalib can reuse it. Other code needs the same ordering, and a way back from a key to its exact double.

Today SortKey sits in the anonymous namespace of the sort implementation. It flips every bit of a double with the sign bit set and only the sign bit of a sign-clear one, and KeyOf builds on it for the MSD radix passes. Other code that wants to order or store values the same way cannot reach it. That code is probably the work around Column that the histogram and scatter statistics are moving to. Copying the function elsewhere would let the two copies drift, so I am moving it into the sort_order header as an inline function with a shared sign constant. I am also adding FromSortKey, which reverses it: a key with the top bit set came from a sign-clear double, so I clear that bit; any other key came from a negative double, so I flip all bits.

The implementation file then drops its private copy and uses the header's SortKey. The ordering must keep -0.0 before +0.0, since their bit patterns differ. NaN stays outside the contract, as the sort already requires. A test should check the round trip bit for bit on ±0, ±infinity, subnormals and the largest finite values. It should also check that the keys are strictly increasing across a sorted list of such values.